The screenshot test produces pictures of the cutting, people, piece-rate, review and room screens, but the attendance module has none. The shift list, department scheduling, schedule query, manual punch and raw punch screens never appear in the screenshots folder, and nobody checks that their Chinese captions render with a proper font. I want these five screens captured on the demo factory data. The query screens should show real rows from the previous accounting period, so the pictures are useful for documentation and for spotting rendering problems.

The screenshot test already has one slot per area of the application, and each slot follows the same pattern. It opens a fresh demo database with testdb::openFresh(true), builds each form in its own scope, saves a grab under outDir_ through a small save lambda, and closes the main connection at the end. None of the slots covers attendance, so those forms are never shown or grabbed. I'll add an attendanceScreens slot that copies this pattern. Its lambda enlarges each window to at least 980 by 640 and waits until the window is exposed before grabbing it.

Plain list screens like TpaibanFrm, Tdeptbanfrm and Trengongkafrm can be saved as they open. The two query screens, Tpaibancxfrm and Tkaoqinrecoderfrm, would show an empty grid unless I fill in their filters first. I'll set their department boxes to demo departments, 车缝部 for the schedule and 裁床部 for the punches, and set their date boxes to PreviousAccountingPeriod(). That is probably where the demo data has schedules and punches. Then I'll run deptQuery() and wrap it in QVERIFY, so a failing query stops the test instead of producing a blank picture. This relies on the forms exposing deptBox, fromBox, toBox and deptQuery. If they don't yet, those accessors have to be added in the forms. I also need the includes for the five attendance headers and for accountingperiod.h.

The raw punch grid cut off the seconds of the punch time. I'll have showRows resize column 5 to its contents when there are rows, before it selects the first row. The demo punch table is large, so generating the database and querying it leans on the SQLite page cache. Raising cache_size in the session setup keeps the indexes in memory while rows are added. The test itself should pin down that both queries succeed and that every image saves.